The working copy of an Access file is reused whenever its stored fingerprint matches, even if the copy is damaged, so a run that was killed midway can leave every later run failing on a broken store. Killed runs also leave half-written temporary copies behind for good, and a journal left next to an old copy could be replayed into a freshly built one. Error messages name the Access file rather than the working copy where the failure actually happened, and they show raw SQLite text. A damaged copy should be rebuilt without intervention, leftovers cleaned up, and errors should say which file failed and why.

Today `Conexion::Abre` decides whether to rebuild the working store by calling `LeeHuella`. That function opens the store read-only and returns the stored fingerprint, or an empty string on any exception. If the fingerprint matches, the store is trusted as it is. Nothing checks that its pages are sound. Because it is opened read-only, a hot journal left by a killed writer is never rolled back either. `ConstruyeAlmacen` writes into `<store>.tmp-<pid>`, removing any file of that name first. A run that dies while reading leaves that temporary file in the directory indefinitely, since only a later process that happens to get the same pid would ever remove it. The rename also puts the new store in place next to whatever `-journal`, `-wal` or `-shm` the old one had. SQLite would then treat those as belonging to the new file.

I'm replacing `LeeHuella` with a check that answers the real question: is this store from this Access file, and is it intact? It opens the store read-write with a busy timeout of 5000, so SQLite rolls back a leftover journal. It registers the Jet collation before touching anything, probably because indexed columns use it and `quick_check` would fail without it. It then compares the fingerprint and runs `PRAGMA quick_check`, accepting only a first row of "ok". Any `SQLite::Exception` means the store is rebuilt. A plain read-only open can't do this, because it neither recovers the journal nor proves the file is readable. A full `integrity_check` would cost too much on every open.

For the temporary files, I'll create the temp with `open` under a lock (`BloqueoTemporal`). Before reading, `Abre` calls `BorraTemporalesAbandonados` on the store's directory with the `.modelos.db.tmp-` prefix, so another run's live temp survives and dead ones are removed. If the lock can't be taken on the fresh file, I retry a few times and then fail. That case probably means a cleaner removed or replaced it in between, and the exact semantics of `Toma` still need a look. Just before the rename I delete the three journal files beside the old store so they can't be applied to the new one.

`AlmacenDe` currently ignores whether the cache directory is usable. I'll make it fail with a message explaining that both the data directory and the cache are unwritable, instead of a later, obscure SQLite error.

Error text should name the file the failure is really about. For an Access file, every statement runs against the working store. A new `Contexto()` therefore returns either "Error en la base de datos X" or "Error en la copia de trabajo S de X", and `Falla` and `Selecciona` both use it. SQLite exceptions go through `MotivoSqlite`, and system errors through `MotivoSistema`. I'm also splitting the big try block in `Abre`. The SQLite-native branch keeps its own catch, while the Access path lets `ConstruyeAlmacen` report its own errors, with only the final open wrapped. Elsewhere, `Consulta` and the 340/347 writers switch to the same reason formatting, and the writers name `RutaAlmacen()`.

Tests should check several things. A store whose fingerprint matches but whose contents are corrupted gets rebuilt. A store with a hot journal is recovered or rebuilt, not left failing. A leftover `.modelos.db.tmp-` from a dead process disappears on the next open, while one held by a live run stays. A stale `-journal` beside an old store isn't replayed into the new one. An unwritable cache gives the new message, and failures on an Access file mention the working store path.